The import dialogs (Quick Symbol Import, Import Hotlist, Import Option Chain, Import Symbol Set) open so narrow that the window manager can't fit their captions. Titles come out clipped, for example "Import O... n Chain". This looks broken and makes it harder to tell which dialog is open. Each of these dialogs should open at least wide enough that its full title is visible next to the window manager's caption buttons, whatever its content needs. A test should check that the Option Chain and Quick Symbol dialogs meet this width.

Each of these constructors sets a window title, builds a vertical layout and leaves the size to the layout. The Option Chain dialog holds a small form, and the hotlist and symbol-set dialogs hold a list or tree, so the content's size hint is narrower than the caption. The window manager draws the caption in a bold and often larger font, with its own buttons beside it. Qt's layout never considers the title, so the dialog opens narrower than its caption and the title gets elided.

I want a single local helper in the anonymous namespace that every import dialog calls right after setWindowTitle. It takes QApplication::font(), makes it bold, measures the title with QFontMetrics::horizontalAdvance, and raises the minimum width to at least that. I add a quarter for the caption often being larger than the application font, and a fixed 120 pixels for the caption buttons and margins. I use std::max with the existing minimumWidth so I never shrink a minimum that something else has set. A minimum width is better than a fixed resize: adjustSize and the layout still work, the user can widen the dialog, and content wider than the title still wins.

The real caption font and decoration width belong to the window manager and can't be queried portably, so the figures are an estimate that leans generous. The title has to be set before the helper runs, because it measures windowTitle(). Any later retitle would need another call, and I should check whether any of these dialogs change their title afterwards. Because it's a minimum width, the layout can't override it. New includes are needed for QApplication, QFontMetrics and algorithm.

The test should build CImportOptionChainDlg and CQuickSymbolImportDlg with no parent and call adjustSize on each. It then asserts that the width is at least the bold-font advance of the title plus 120. That is looser than the helper's 5/4 factor, so it pins the outcome without tying the test to the exact estimate. A scoped trace naming the title makes any failure clear. These two cover a short form-based dialog and a text-entry one. The hotlist and symbol-set dialogs need a feed or names, so they stay out of this test.